The configuration panel window class names its own member functions in lowerCamelCase (felderZeigen, verbinden, verlassen, dateiLaden, and so on). Other calls in the same code use UpperCamelCase, such as BereichZeigen and KonfigfelderLoesen. The private and bound members should follow that same capitalised style so the class reads consistently. Behaviour must not change.

Right now KonfigpanelFenster declares felderZeigen, felderLesen, verbinden, hilfetexteAnmelden, verlassen, standardwerte, dateiLaden and dateiSpeichern in lowerCamelCase. Free functions the class calls, like BereichZeigen, InitialisiereKonfigPanel and widgets::FensterZeigen, start with a capital. That makes the class an odd one out. The fix is a rename to the capitalised form in the header, and then following every definition and call site in the implementation. That covers the constructor, the Verbinden connections for the menu actions and buttons, and the lambdas that call Verlassen, Standardwerte, DateiLaden and DateiSpeichern.

One trap is the Konfigfelder struct. Its callback members are also named felderZeigen and felderLesen. Those belong to the struct's interface, which the configuration core probably reads, so I leave them as they are. Only the lambda bodies change to call the renamed methods. I should check whether any other file calls these members, though they are mostly private. init() already matches the lowercase Qt-style convention and stays as is. Because this is a pure rename, a build plus the existing behaviour is enough of a test.